When the run script is interrupted with SIGINT while it is still building, it should behave as it does for SIGINT at any other time: end with status 128 + SIGINT once the current build step has finished, and never go on to start the server. Two cases matter. In the first, SIGINT reaches the script alone and the build continues to its end. In the second, the user presses Ctrl-C in the terminal and the build stops too. Today a Ctrl-C during the build can still lead to a server being started, or to the script ending in some other way.

The existing tests cover a stop signal that reaches the script while the server runs. Nothing covers a SIGINT that arrives during the build. The script runs cmake as a child, and a shell that is waiting on a foreground child only acts on a trapped signal after the child ends. So the script needs to remember that the interrupt came, let the build step finish, and then exit with 128 + SIGINT before it prints the socket line or the log heading. I still need to check how scripts/run.sh traps INT and whether it checks a flag between the build and the server launch. The terminal case is different: the tty delivers SIGINT to the whole foreground process group, so cmake dies as well, and a nonzero build status must not mask the interrupt status.

For the test, I start scripts/run.sh with "--volumes /nonexistent" and HOME=/root. I poll until the script has a child named cmake, giving up after two minutes or if the script turns into a zombie, and I assert that cmake was found so the signal really lands mid-build. I run two cases. One sends kill(pid, SIGINT) to the script alone. The other writes 0x03 to its pty, launched with terminal = true.

I expect the status to be 128 + SIGINT. If wait_end returns -1, a server is still serving, so I send SIGTERM to the process group to avoid leaking it before checking the output. In every case the output must contain none of the server headings: "소켓: ", "서버 로그", "서버를 끝냈습니다", or "서버가 ". Each case gets its own run name so the runs do not collide.